The saved-log JSON reader is too lenient with \u escapes in strings. It should accept exactly four hexadecimal digits, upper or lower case. It should refuse anything else, such as a sign, a space, a "0x" prefix, a non-hex letter or a short escape, with an error naming the \u escape. A damaged file should fail to load, not turn into wrong text.

The test checks that a log round-trips through mlog::ToJson and mlog::FromJson, and that badJson rows are refused with an expected fragment of the error. Nothing yet covers \u escapes. The reader probably hands the four characters after \u to a general number conversion. That lets through "+041", " 041", "-041" or "0x41", and with a short escape it may swallow the closing quote. I want the reader to check each of the four characters as a hex digit itself, and to report a message that mentions the \u escape.

For the test, the serialized empty CDataLog gives me a clean spot: the empty "m_strType" value. In the good case I put \u00B5, \u00b5 and \u0041 there and expect back.m_strType to equal µµA, which pins both digit cases. In badJson I add one row per malformed escape, placed in the same field of the stats text. Each row must fail with "\u escape", including the three-digit form that runs into the quote.